The table paint benchmark and the comparison paint benchmark each carry their own copy of the 1600×1000 window size and of the "scroll down one screen, wrap to the top, draw, fail if nothing was drawn" step. The two copies already differ in how they track the scroll position. Both benchmarks should share one paging-and-paint behaviour so they stay consistent and measure the same thing.

Right now ComparePaintJob and TablePaintJob each define kWindowWidth and kWindowHeight in an anonymous namespace, and each sets the visible size in Setup. In Run, both advance by one window height and reset to 0 when the new position is at or beyond GetCanvasHeight() minus the window height. Both then scroll, draw into a platform::RecordingDrawingContext, and report "the paint drew nothing" if no calls were recorded. The one real difference is the source of the position. ComparePaintJob reads GetScrollY() from the table, while TablePaintJob keeps its own m_nScrollY. If ScrollTo ever clamps the position, that private counter can drift away from what the canvas holds.

I'll move the window sizing and the paging step into a shared bench helper. Both jobs will call it on their canvas, and it will probably read the scroll position from the canvas itself, which means m_nScrollY goes away from the TablePaintJob header. The helper has to accept both SyukeiTableCanvas and HikakuTableSet, so it is probably a template over any type with these methods. Canvases shorter than two windows should keep wrapping straight to 0. A test should check that both jobs page by the same step, wrap to 0 at the same bound, and still fail with the same message when the draw records nothing.